When the component framework is running, the foundation's cursor routines and message boxes bypass it. A busy cursor or a screen cursor set through the foundation never reaches Screen. Cursors loaded from resources are missing from the screen's table. Message boxes skip the application object. The foundation and the framework should share one screen cursor, one cursor table and one message-box path, including for cursors loaded before the screen starts.

Today the foundation keeps its own cursor state. ShowScreenCursor calls SetCursor directly, or nudges the mouse to make the window under it restore its cursor. GetCursorHandle looks in its own Registered map and then falls back to system cursors. LoadResourceCursor only fills that map, and ShowMessageBox calls MessageBoxW. The framework's TScreen has a separate table and its own current cursor, so the two disagree. Also, crNone and crNoDrop are defined in the framework's screen header, not next to the other cr... constants, which means foundation code cannot name them. I am moving both constants into the foundation header and teaching GetCursorHandle about them: crNoDrop maps to IDC_NO and crNone returns nullptr.

I do not want the foundation to depend on framework types, so I am declaring an abstract host interface in the foundation. It covers showing the screen cursor, looking up a handle, registering a cursor, and showing a message box. The destructor is protected because the host is never deleted through the interface. StartScreen installs a framework-side implementation backed by Screen and Application, and EndScreen removes it before Screen is freed. Installing a host has to replay every cursor already registered, so cursors loaded before start-up still reach the table. The foundation still records its own screen cursor state while a host is installed. Tests should check that the busy cursor nests and shows through Screen, and that a cursor set while busy comes back at the end. They should also check that GetCursorHandle matches Screen->Cursors, and that a resource cursor loaded between EndScreen and StartScreen lands in the new table.